The ORVA and RFLOS command combo item lists are file-local constants inside the main window's source. Nothing else can reach them, and tests cannot check them against the command tables. They sit beside legacy ORVA label arrays that belong elsewhere. The lists should live with the ORVA command rules as one shared, reachable table, with the same labels and the same order.

Today the main window's source defines separate file-local QStringLists for transmit frequency, blower, data log, GPS, elevation, heater, LED, RF, RFLOS channel and RFLOS rate. The command-rules source maps combo indexes to command texts, for example the led, dataLog and rates arrays, which sit in an anonymous namespace. Because the labels and the commands live in different files, their indexes can drift apart unnoticed. I want the item lists next to the command arrays in the OrvaCommandRules namespace. I will expose them through a single accessor that returns one function-local static struct, so every user shares one instance. I will close the anonymous namespace around the accessor and reopen it for the frequency constants that follow.

The main window then refers to this table through a static reference member instead of its own copies. The header needs to include QStringList. Every list must still begin with "No command" so that index 0 queues nothing, and the RFLOS channel list serves both channel combos. A test should check that each list's length matches its command array and that each label keeps its index.